Opening a plain text that has no line breaks, or has very long lines, freezes the reading window. Both the fast view and the rich view take a very long time to lay out a huge single line. Such texts should open promptly and be readable. Saved reading positions must still point to the same place in the text as before, so existing bookmarks stay correct.

Today ReadingViews::showFastText and showRichText pass the text straight to the views. A line of a million characters has to be laid out as one block, and that cost grows roughly with the square of the line's length. LineStarts already maps offsets to lines through starts_ and ends_, and positions are offsets into the text as read. That gives me a clean way in. I cut the shown text with a line feed at most every `longest` characters, and I record each piece as its own line that starts at its original offset and ends with no break. The shown document gains characters, but LineStarts keeps mapping back to the original offsets, so stored positions still mean what they did before. Adding breaks silently without updating the map would shift every position after the first cut.

A cut prefers a blank inside the piece's last eighth. It must never separate a high surrogate from its pair; if it would, I step back one unit. I skip the work when no line is too long, when `longest` is below 16, or when the map's size does not match the text. Tests should cover short lines left alone, a hard cut, a cut at a blank, a surrogate pair kept whole, and the next line keeping its offset. They should also check that a million characters of text round-trip through both views.